Reordering the rows of a query result, for example when re-sorting, briefly needs twice the result's memory, because every row is moved into a second full-size container. For large result sets this spike can exhaust memory. The reorder should permute the rows in place instead.

Today MoveRows builds a fresh vector of TRecord, reserves FRows.size() in it, moves each FRows[From[i]] into it in order, and then swaps it into FRows. The records are moved rather than copied, but the second vector still has to hold a full set of TRecord objects, so peak memory roughly doubles for the row storage. For a large result that is the problem. I can avoid it by applying the permutation in place, one cycle at a time. I hold the first element of a cycle, pull each FRows[From[To]] into slot To until the chain returns to Start, and then drop the held record into the last slot. A vector<bool> of flags marks the slots already filled, which costs about a bit per row. The alternative of sorting index/record pairs would also need extra storage.

This depends on From being a true permutation of 0..size-1. A duplicate or a missing index would make a cycle never close, so it is probably worth checking what callers guarantee. A fixed point, where From[Start] equals Start, ends its cycle at once and is handled correctly. The bookmark, NotifyAboutToReset and FinishReread stay as they are. Tests should cover the identity permutation, a single swap, a full reversal, and a mix of several cycles, and confirm that the current row is restored through its bookmark.